Creating a file record in the catalog gives back no position for the new record. A caller that wants to read or update it right away has to search the tree again by key. The insertion should report where the record landed, even when a node split moved it.

Today CreateFileRecord builds a file record with a fresh catalog ID, sets the clump size and hands it to InsertRecord. It learns only whether the insertion succeeded. The leaf and index where the record ended up are lost. After a split they are not obvious, because the record may land in either half. Any caller that goes on to touch the new record probably searches again by key, which repeats work that DoInsert has already done.

I'll give CreateFileRecord a TreeCursor reference and pass its address down through InsertRecord to BTree::Insert. There it is filled in only when the result is kDone. InsertRecord keeps the pointer defaulted to nullptr so other callers stay untouched, but here it is a reference because every caller of CreateFileRecord should take the position. The cursor has to be right after splits at every level, and a test should read it back with Current and check the key.